The bench input writer can only produce PSD files with a side of at most 16384, and it always writes every benchmark case. To compare against ImageMagick on images near PSD's largest dimension, I need to generate a single named case at sides up to 30000, without also writing every other case at that size. Usage would become `bench_inputs DIR [SIDE [CASE]]`.

Right now main accepts two or three arguments. It parses SIDE with strtoul, defaulting to 4096, and rejects anything outside 2 to 16384 with a fixed message. It then loops over bench_cases(side), writing each case to DIR/name.psd. Writing every case at a huge side would be slow and take a lot of disk, and the command-line comparison usually only needs one of them. So the large side should be tied to picking one case.

I'll accept an optional fourth argument naming the case and skip every other entry in the loop by comparing c.name against argv[3]. The upper bound on SIDE depends on whether a case is named: 30000 when one is, which the header comment calls PSD's largest side, and 16384 otherwise. The error message should print whichever limit applies. The usage text and the header comment need updating too. A case name that matches nothing quietly writes no files. That is probably worth noting, but the change leaves it alone. I should also check that bench_cases and bench_psd can build sides that large, because the memory needed grows with side squared. A test should pin down the three bounds: 16384 is still rejected above that without a case, 30000 is accepted with one, and only the named file is written.